Every repaint of the spectral view throws away its trace point sets and builds new ones. Each set holds several parallel arrays sized for the visible point count plus spare room, and the decimated polyline is also rebuilt into a fresh vector on every draw. Panning, zooming and plain repaints therefore allocate and free the same memory again and again. Redraws should keep the arrays they drew from last time and refill them in place. The result must still be correct: after zooming in and back out, the trace must match the full view exactly, with nothing left over from an earlier window.

Right now the CSpectralDrawPoint constructor clamps the count to zero or more and resizes every per-point array to that count plus kSpareRoom. DrawTraces calls make_unique for m_pTrace on each draw. It also resets m_pSecondTrace and builds it again whenever there are second points. DecimatePolyline returns a new vector each time. So every frame pays for up to nine array allocations per set, plus the decimation buffer. Nothing here needs fresh memory; only the count and the contents change.

I'll move the sizing into a Prepare method that the constructor calls. Prepare always updates m_Count, but it only resizes when the current arrays are smaller than the capacity the count needs. The arrays grow and never shrink, so zooming out to the full range reuses storage allocated earlier. DrawTraces keeps the existing set when there is one and calls Prepare on it. DecimatePolyline gets an overload that clears and fills a caller-owned vector. I'll keep the old value-returning form as a wrapper so other callers keep working. The polyline lambda will use a buffer stored on the set, so the set has to become non-const there.

Reusing memory brings one edge case. A freshly built second trace started out value-initialised. When m_nCompositeTab is 0 it is never filled, so a reused one would keep stale data. ClearPoints zeroes the first m_Count entries of every array to keep the old behaviour. The filled sets should be fine, because the fill writes each drawn point again (the new comment says so), but that is worth checking against fill. The test should pin down four things. GetTrace returns the same object after a zoom, and its m_Positions.data() pointer is unchanged. Zooming to 20..30 gives a count of 11 with the right indexes and x positions. ResetZoom restores the original full-range positions exactly.